Location and series-location records have no coverage in the row-declaration test suite, unlike spells, worlds, characters and the other domains. That gap matters now that location commands are being wired into the command table. A malformed row type in either domain could go unnoticed until runtime. The typed test list should include every book-location and series-location record type, so each one is checked the same way the rest of the domains are.

This test file runs one typed suite over DeclaredRows, a ::testing::Types list that names every declared row and result struct. It spans domains from incident and issue through chapter and spell. Location and series_location are missing, and their headers are not included here. Other files are about to register both domains' commands in register_all_commands. Their row types will then sit on real query paths with none of the shared declaration checks.

The fix is mechanical. I include domains/location/records.hpp and domains/series_location/records.hpp next to their alphabetical neighbours. Then I append the types to the list after the chapter entries and before spell. For location these are BookLocationTable, NewBookLocationRow, the element and sub-element tables, the three synced results, and SectionUpdate, ElementUpdate and SubElementUpdate. For series_location they are the base, element and sub-element results, their synced and table variants. I could write a separate suite for each domain, but adding to the existing list keeps one place that pins every row to the same contract.

These types live directly in domains::location and domains::series_location, not in a repo sub-namespace like spell's. The names have to match the records headers exactly, so I need to check each one. If a type is missing or its declaration is incomplete, that should show up as a compile or test failure and not be silently skipped. The suite should confirm that every listed type passes the generic row checks this file already applies.